Every running copy of the program loads the system's character-converter library, its code and its conversion data, just to handle GBK. This happens at startup because myinfo.ini is converted then, even though nearly all peers only ever use GBK. GBK conversion should work without that library and give exactly the bytes and text that Qt's "GBK" codec gives today, including its handling of odd input. GB18030 support must stay as it is, loaded only when a peer announces it. The aim is a smaller per-process memory footprint.

Today every conversion goes through a per-thread QStringEncoder or QStringDecoder, built on first use by `threadCodec` and reset before each call. GBK and GB18030 both sit on Qt's codec backend. Around that the file works around the codec's streaming habits. `withoutUnpairedSurrogates` turns lone surrogates into '?', so a trailing high surrogate isn't silently held back. `decode` appends a NUL so a dangling lead byte comes out as U+FFFD, then chops the extra character. `truncateToBytes` walks whole code points and encodes each one to count bytes.

The cost is the GBK path itself. myinfo.ini is converted at start, so the first `encode` or `decode` with `Charset::Gbk` builds the "GBK" codec. That drags the converter library's code and mapping data into the process, and it happens in every running copy. Making the codec lazier doesn't help, because startup already needs it. The fix is to stop using that library for GBK and to convert from tables compiled into the program.

I'll put the GBK logic in a table-driven codec, `GbkTableCodec`, fed by `builtInGbkTables()`. I'll move the GB18030 path, still using Qt's codec made on demand per thread, behind `IcuCodec`. This file then only dispatches on the charset. I'm not building GB18030 tables as well: its four-byte ranges cover all of Unicode, the data would be large, and only peers that announce it need it. Keeping it on Qt's codec means that library loads only on a thread that actually meets such a peer.

The hard part is matching Qt's "GBK" output exactly, because peers and stored data already depend on it. The table codec has to give the same bytes for every BMP code point, and the same replacement for characters GBK can't hold. Lone surrogates must still become '?'. A trailing lead byte must still decode to U+FFFD instead of disappearing. Invalid second bytes must give whatever Qt gives, and single-byte 0x80 and 0xFF need checking. `truncateToBytes` must keep returning empty for `maxBytes <= 0`, must never split a surrogate pair, and must return the original text, lone surrogates included, when it already fits. `byteLength` should count without building the byte array; that count has to equal the encoded size. All of these behaviours now have to live in the two new codecs, and I need to confirm `IcuCodec` keeps the NUL and surrogate workarounds for GB18030.

One small change in `decode`: the filter that strips the direction-control characters U+202A–202E and U+2066–2069 no longer checks the charset, because it only runs after the GBK path has already returned. GBK has no bytes for those characters, so GBK needs no filter. Dropping the check keeps the function simpler, and it still protects against GB18030 peers reordering the text around theirs. The build also has to compile and link the new sources and the generated table data. After that I should check whether anything still pulls in the converter library for GBK elsewhere.

The key test compares `GbkTableCodec` against Qt's "GBK" codec across the board. That means every BMP code point on encode, and every single byte plus every two-byte pair on decode. On top of that come targeted cases: a trailing lead byte, lone high and low surrogates at the start, middle and end, and truncation at limits that fall inside a two-byte character or a surrogate pair. GB18030 round trips, the stripping of direction controls, and `byteLength` agreeing with `encode(...).size()` for both charsets should be pinned too.